The settings keys in the "General" section of the ini file are spelled out as bare string literals in several places, and so are their first-start defaults. The send-result form holds its own copies of "Name", "City", "Country", "Email" and "EmailYes" and their defaults ("Olev Tarkan", "Moscow", "Russia", empty, off). The main form's first-start table holds the same values again. If one copy is renamed or its default changes, the others silently disagree. I want one authoritative description of every key and its default, used by every reader and writer, and the file format must stay the same.

Today the send-result form defines its own `General` section name as a string literal. Its `FormCreate` reads five keys, each with a default written inline: "Name" defaults to "Olev Tarkan", "City" to "Moscow", "Country" to "Russia", "Email" to empty, and "EmailYes" to false. `FormClose` writes the same five keys back, again as literals. The three label captions "Name", "City" and "Country" are also literals, and they happen to equal the key names. Meanwhile the main form has a `Defaults` table with the very same names and values, used by `WriteDefaultSettings`. The options form and the music code each repeat "General" and their own key strings too.

The root cause is duplication. Nothing ties a key's spelling or its first-start value to one place. The main form's table was a step toward that, but it lived in an anonymous namespace in one file, so other files could not reach it. I am moving the key descriptions into a shared header, SettingsKeys. There each key carries its name, its kind and its default, whether that default is text, a number or a colour. The file also holds a `FirstStart` sequence for the main form to iterate, and a `Section` name. Every file that names "General" now takes `SettingsKey::Section`.

In this form, each read uses the key's `Name` and its declared default. That is `Words` for the text keys, and `On()` for the boolean "EmailYes", which should come out false to match today. The writes use the same `Name`. I am also taking the label captions from the key names rather than keeping separate literals. That is a small coupling of display text to storage keys. It removes one more place where "Name", "City" and "Country" are spelled. "E-mail" stays a literal because its caption differs from the key "Email".

Edge cases are mostly about preserving exact bytes. The section must still be "General". Each key's spelling and case must be unchanged, or existing users lose their saved details. The defaults must be byte-identical, including the empty email. Readers of "EmailYes" must get the same boolean as before, so `On()` has to map the stored number exactly as the old `false` literal did. I build the section name with `QLatin1String`, so the header's section constant needs to be a plain Latin-1 C string. `Name` is passed where a `QString` is expected, which probably relies on an implicit conversion from a char pointer or a `QLatin1String`. I still need to check that this compiles cleanly in every translation unit that uses it. The other call sites switch the same way, along with the include moves to base/ and cipher/ that are happening at the same time.

A test should check that the first-start entries come out in the same order and with the same values as the old table. That includes the colour default "$00B0FFFF" going through `ColorToText`. It should also show that the send-result form, on a fresh settings file, fills in "Olev Tarkan", "Moscow", "Russia", an empty email and an unchecked box. Finally, a write-then-read round trip through `FormClose` and `FormCreate` should leave the stored key names unchanged.